Connecting to the ZEM-4410 freezes the window. The handshake asks the meter who it is, reads its set-up record and screen switch, sends the numeric list and reads the calibration record. All of this happens while the window waits, and the protocol's retries and pauses leave the interface dead for a noticeable time. Users want the window to keep responding during connection, to show how far the handshake has got, and to let them cancel or close the window part-way. Reading the set-up record and the LCD state has to fit into that.

Today ReadInstrumentSetup does everything in one pass. It resets link.RetryCount, sends ":RECALL:FRAM?" and waits for a bulk reply of zem::kSetupRecordLength bytes. It retries until the count passes 2, settles the retry count, parses the record and applies it to the widgets. ReadScreenState is just as mixed. It sets the known display page to 0 and shows it on both setting sets. It queries ":SYSTem:LCD?", maps "1" to item 0, "0" to item 1 and anything else to -1, shows that item, and clears RetryCount. Both functions talk to the meter and touch Qt widgets in the same call, so neither can run on the link thread while the window thread stays free.

The handshake is moving to steps that each run a job on the link thread and an answer on the window thread. The header declares HandshakeReadSetup and RunHandshakeStep with a job and an answered callback. So I split each function at the meter/widget line. AskSetupRecord keeps the FRAM query, the retry loop and SettleRetryCount, and returns the parsed record as std::optional. It returns std::nullopt when the meter never sends a whole one. ReadInstrumentSetup stays as a thin wrapper that asks and then applies, so existing callers keep working unchanged. AskScreenState sends the LCD query, reads the reply, resets RetryCount and returns the raw string. ShowScreenState takes that string and does all the widget work, including the page reset. I move the retry-count reset into the link-side half because it is link state. I split the comment so each half explains its own part.

I could have the link thread fill widgets through queued calls instead. Returning plain values is simpler, and it lets the answer step check for a cancel or a stale generation before it touches the interface. An unclear LCD reply still yields -1, so neither choice shows. A short set-up reply still fails after the same retries.

The handshake steps themselves, and their cancel and generation handling, still need writing elsewhere. Tests should pin the command order: ":RECALL:FRAM?" then ":SYSTem:LCD?" before the numeric list. They should also check that the window answers and shows progress during a connect at real protocol delays, and that cancelling works.